Every audio block the processor hands each stage its targets again, even when nothing has changed since the last block. That is needless work on the audio thread, and it should stop. Skipping unchanged settings must not lose anything, though. A compressor character that is picked while the crossover from an earlier character change is still running waits for that crossover to end. It must still take over afterwards, even if the user touches nothing else. Otherwise the compressor stays on the wrong character, which is clearly audible.

Right now setStageTargets passes this block's settings to tone, dynamics, spaceA and the other stages on every call. It does this even when readSettings returns exactly what it returned last time. I want to keep a copy of what the stages were last handed. When the call is not a jump and the new settings match that copy, I return early. A glide that is already heading for those values gains nothing from being told again. A stage resting silent picks up the settings as they are once something does change, before it runs again.

The catch is in the dynamics stage. A requested character is held back until the running crossover ends. If I skip the call while that request is waiting, it may never be re-issued, because the user's settings stay the same from then on. So dynamics needs to report whether a wanted character differs from the active one, and in that case I keep handing targets every block. I prefer this to making the compressor promote the waiting character by itself. It keeps the change inside the processor and leaves the crossover logic alone. A jump always hands everything, so prepare and reset paths stay as they are.

The test should reproduce the trap. It starts at Glue, switches to Snap and processes only four 64-sample blocks, so the Snap crossover is still running. It then asks for Squash and afterwards changes nothing for a second of audio. The tail RMS is compared with a harness that was set to Squash from the start. At 18 dB over threshold, ratio 8 against ratio 4 differs by about 2 dB, so a 0.05 dB tolerance catches a compressor stuck on Snap.